The shared access-texts type in the model carries wording specific to individual desktops: it knows about GNOME Shell extension problems and the KDE Plasma KWin script. That couples the desktop-neutral model to every backend, so adding or rewording one desktop's advice means touching shared code that every other part includes. I want each desktop's access advice to live with that desktop's backend, so the model only holds the generic title and recheck text. What people see must stay exactly the same: the same titles, such as "GNOME Extension Out of Date", and the same Recheck instructions for each situation.

Today `ExtensionSetup::accessTexts` works out why the GNOME extension cannot be reached. It checks whether the bridge is already available, whether installing left a problem, whether the Shell's extensions switch is off (using a blocking Properties Get with `shellCallMs`), and then what state `GetExtensionInfo` reports. Each outcome goes through `AccessTexts::gnomeExtension` with a value of `AccessTexts::GnomeExtension`. Those values are notLoaded, notInstalled, extensionsTurnedOff, turnedOff, stopped, outOfDate and outOfDateReplaced, sometimes with a detail: the install problem, the Shell's error string, or the Shell's major version. The result is correct. The trouble is only where the enum and its wording live.

My plan is to give the GNOME backend its own enum of extension problems and its own builder that returns a plain AccessTexts, in the gnome namespace. `ExtensionSetup.h` then includes that header instead of the model header. KWin gets its own script-texts builder in the same way. I could keep static factories on AccessTexts and only move their bodies. But the declarations would still name GNOME and KWin concepts in the model, and that is the coupling I want gone. A generic lookup keyed by desktop would be more machinery than two small builders need. Inside `accessTexts` I keep the local alias named State, so every branch reads as before and the mapping from Shell states stays as it is. That includes the outOfDate case picking outOfDateReplaced when `installed_` is set, and the default case falling back to notLoaded.

Other code has to follow. `GnomeBridge::accessTexts` falls back to notInstalled when no provider is set. The KWin bridge header returns the script texts. The GNOME access tests, the capture and panel tests and the screenshot tests all build texts through the old factories. A fake bridge that returned the KWin texts only needs some AccessTexts, so it can return an empty one and stop depending on the KWin backend. I should also check for any other callers of the old factories, and probably remove those factories from the model once nothing uses them.

The tests should confirm that nothing visible changes. They compare whole AccessTexts values for equality, and they also check literal titles and recheck strings: "GNOME Extension Not Loaded", "GNOME Extension Turned Off", "GNOME Extension Stopped", and the out-of-date text with the Shell version filled in. If those still pass against the moved builders, the wording survived the move.